The particle sprite pass draws every sprite one at a time. For each sprite it pushes and pops a matrix, multiplies in the billboard rotation, sets the color and issues its own quad. Texture binds are already skipped when the texture does not change, but the number of draw calls still grows with the particle count. Dense effects therefore cost far more than they should. The pass should issue one draw per run of consecutive sprites that share a texture, and still look the same as before. It should also be possible to test its output against a reference drawing and to read back how many draws it made.

Today DrawParticleSprites gathers the SpriteRecords and then loops over them in immediate mode. For each sprite it calls glPushMatrix, translates to simPosition, multiplies by the matrix from ReadBillboardMatrix, sets glColor4f, binds the texture only when it differs from the last one, calls DrawBillboardQuad(halfSize) and pops the matrix. The bind filtering saves state changes, but every sprite is still its own draw. That per-sprite submission is the cost.

Another part of the codebase now has a QuadBatch, and the glow pass is moving onto it, so I want the sprites on the same tool rather than writing a second one. I clear the batch and call ReadScreen. I set its axes from billboard.GetRight() and GetUp(), which replaces the per-sprite matrix multiply. Then I add each sprite with GL_ONE_MINUS_SRC_ALPHA, its texture, position, half size, a default UvRect and its color, and draw all runs with smooth shading. Adding the sprites in their original order keeps the depth and blend result the same. Only consecutive sprites with the same texture merge into one run. I could sort by texture to get fewer runs, but with the depth test and alpha blending that would change the picture. DrawBillboardQuad then has no callers, so it can go along with its declaration.

Some edge cases matter. The old pass bound texture 0 at the start, and I keep that with an explicit glBindTexture(GL_TEXTURE_2D, 0) before the batch draws. Afterwards the last sprite's texture stays bound, as it did before. With no sprites, the batch has zero runs and the draw should do nothing. I still need to check that QuadBatch handles Draw(0, 0) cleanly.

For testing, I split the drawing into DrawSpriteRecords and add a SpriteDrawer function pointer that defaults to it, so a test can swap in a reference per-sprite drawing and compare the pixels. GetSpriteDrawCount returns RunCount from the last batch. A test should check that the batched and reference images match. It should also check that the draw count equals the number of texture changes in order, for example that textures A, A, B, A give three draws, not two.